In the date field, digits typed into one segment stay pending when the caret moves to another segment with Home, End or Ctrl+A. The next digits then join them and produce a wrong value. Leaving a segment by any key should discard its unfinished digits, just as a mouse click already does.

Today DateField tracks partial input in inputNum and pendingSegment. Only mousePressEvent checks, after the base SegmentField handling, whether the caret has left the pending segment, and if so clears inputNum, resets pendingSegment to -1 and calls DrawDate. Keys that reach the text field's own handling, such as Home, End and Ctrl+A, move the caret without that check, so stale digits carry over into the new segment. The arrow keys and Tab go through Event_KeyDown and confirm the segment through SelectLeft and SelectRight, so they are probably not affected.

I am pulling the check out into DropPendingOutside(int pending) and calling it from mousePressEvent and from a new keyPressEvent override. That override records pendingSegment before calling SegmentField::keyPressEvent, the same way the mouse path does. I prefer hooking the generic key path over listing particular keys, because any key that moves the caret gets covered. One thing needs a look: digit keys land in keyPressEvent too, so I have to make sure that a digit typed into the same segment does not set off a drop. The early return when SegmentAt(Caret()) equals pending should cover that. Tests should check that typing a digit, pressing Home or End, and typing again does not merge the digits, that Ctrl+A does the same, and that clicking still behaves as before.